The Sony camera layer can only write exposure settings one at a time, and it cannot write device properties 0x10A or 0x10E at all. Callers need a way to apply a whole exposure (ISO, shutter, aperture, white balance, kelvin, compensation) in one call and get back a single pass/fail. They also need to read the camera's current exposure numbers back into the same set without losing their own shutter and aperture labels. Writes for the two indexed properties are wanted as well.

Today the controller has one setter per property: setIso, setShutterSpeed, setAperture, setWhiteBalance, setColorTemperature and setExposureCompensation. Each returns false when it is not connected or when the camera refuses the write. Anyone who wants to apply a preset has to call all six and combine the results. Reading back means going through the cached exposure values under the cache mutex. I'll add a plain ExposureSettings struct whose kelvin defaults to 5200. The apply call tries every write in a fixed order, even after one fails, so the camera takes as much of the set as it will, and it returns true only if all succeed. The copy call fills ISO, white balance, compensation and kelvin from the last read under cacheMutex. It returns false when not connected and leaves the labels untouched, since turning cached codes back into labels is a separate problem.

The two indexed setters map indices 0 to 3 through small tables and fall back to entry 0 for any index out of range, negative included. 0x10A uses a value-size argument of 1 and 0x10E uses 0; I copy these from the other setters' pattern. Tests should check table values and fallbacks, that apply writes all five simulated properties, that copy fails before connecting and keeps the labels, and that one refused aperture fails the whole set.